The HTTP client tests build their own raw sockets by hand. That repeats the loopback listener setup, leaks descriptors when a test assertion fails early, and duplicates what the fakes already do. The test fakes should offer a loopback listener that never accepts and whose queue is full, so that timeout tests can use it, clean up after themselves and read simply.

Right now the connect-limit test opens a socket, binds it to loopback, listens with backlog 0, fires three nonblocking connects at it to fill the queue, and sleeps. It never closes any of those descriptors. The body-breaks-off test does the same manual setup again. RawServer already has the bind, listen and getsockname steps inside its constructor. So I am pulling those into a file-local helper that closes the socket if bind or listen fails. I am also adding a small non-copyable class beside RawServer. It takes the filler count, defaulting to 3, exposes port() and base_url(), and closes the fillers and the listener in its destructor.

I am putting this in the fakes header instead of a test-local helper because other tests will probably want a connection that cannot be made. Copying is deleted because the class owns raw descriptors. The 100ms settle time stays as before. The HTTP client test file then drops its socket headers, and the connect-limit test calls full.base_url(). The connect-limit test should still check both limit pairs and should not depend on how long the test thread keeps the listener alive.